The same careful atomic-write routine, which guards against a full disk leaving a truncated file in place, is copied into the history settings saver, the CSV exporter and the config file code. Any fix to one copy must be repeated by hand in the others. We want a single shared implementation that all three use, with identical behaviour.

Today saveHistorySettings opens a QSaveFile on historySettingsPath(folder), writes the indented JSON, and checks three things: that write returned the full size, that flush succeeded, and that the file size matches. If any check fails it calls cancelWriting, and otherwise it commits. The reason is that a full disk can accept a short write, and commit would then put a cut file in place. writeCsvFile repeats this almost word for word, and the settings file code keeps its own private writeAtomically. These are three copies of subtle logic that could drift apart.

I'll move the routine into one shared function, writeFileAtomically(path, bytes), kept with the settings code, and have every caller pass its bytes to it. The mkpath call stays in the history saver. The failure checks must be carried over exactly. A test should pin down that a successful write leaves the full content, and that a failed write leaves any earlier file untouched.